When the coefficient determinant D is 0, the Cramer explanation stops right away. It computes no D(i) and always hands the verdict to the ranks. A student sees no D(i), and is never shown that a D(i) other than 0 already proves the system impossible. That is the step Cramer's rule itself gives: any solution would satisfy 0 · X(i) = D(i). The explanation should compute every D(i) even when D is 0. It should conclude "impossible" from the first one that is not 0. Only when all of them are 0 should it say that Cramer cannot decide and turn to the ranks.

Today DerivaCramer fills Di and X only when sgn(D) is not 0. With D = 0 the derivation holds just A, b, D, the reduced form and the ranks. The narrative then says "la regola di Cramer non decide" and goes to Rouché–Capelli. The test helper VerificaDerivazione follows this: with D = 0 it asserts c.Di is empty and checks only the final sentence against the exact solver. The "trappole" cases are systems where the ranks alone decide, like 0x + 0y = 1 with x + y = 2. But that example is one where D(1) = 1 already shows there is no solution. So the old text hides a simpler argument that the rule really offers.

The cause is plain. The determinants are skipped as soon as D is 0, because they were only seen as numerators for X(i). I will always compute every D(i) and push X(i) only when D is not 0. Then Di always has n entries and X is empty exactly when D is 0. I could compute the D(i) lazily and stop at the first one that is not 0. Computing them all is simpler, and it keeps the story the same shape as the D ≠ 0 case. Each D(i) is shown with its matrix, "la matrice A con la colonna … sostituita dai termini noti b". So I will split the loop that tells each D(i) into a shared Determinanti piece, used by both branches.

The narrative with D = 0 then needs its own opening sentence. It explains that a solution would force 0 · X(i) = D(i), so one D(i) that is not 0 means impossible, and all of them 0 means Cramer cannot decide. The wording depends on n: one unknown, "entrambi" for two, "tutti e" plus the number for more. The decisive sentence also differs. It can name the first D(i) that is not 0 together with its value and the equality that cannot hold. Or it can say that D(1), D(2)… also vanish and the ranks decide. Only in that second case does the rank part follow.

One edge case matters for the tests. When all D(i) are 0, the system can still be impossible. x + y + z = 0, 1, 2 shows this: every replaced matrix has two equal columns. So "all zero" must never be read as "infinitely many". The other way holds: a D(i) other than 0 together with D = 0 must always mean Nessuna. The helper should check that link against the exact solver. A case where the second column is the nonzero one, like x = 1, 2x = 3, makes sure the first D(i) that is not 0 is picked, not simply D(1).

In VerificaDerivazione I will check the D(i) matrices and values before splitting on D. That way they are verified in both branches. I will track whether any D(i) is not 0. With D = 0 the helper checks that X is empty, that the verdict is not Unica, and that a nonzero D(i) implies Nessuna. The X(i) = D(i)/D comparison moves into the D ≠ 0 path.

The trappole test becomes dZero, with data rows for each kind of outcome. There is an indeterminate 2×2 system, and a 2×2 all-zero system that is impossible. There is the 3×3 all-zero impossible system, where the sentence must list "D(1), D(2) e D(3)". There are two rows where a nonzero D(i) decides. Each row gives the exact decisive sentence, followed by a newline, and the exact conclusion. The test also counts that the phrase "la matrice A con la colonna" appears once per row. That proves every D(i) is shown even though D is 0. The old check for "la regola di Cramer non decide" goes away, because that phrase now sits inside the general rule sentence.